Mutation and crossover still take their randomness from hidden process-wide state: the shared fresh-draw stream, C `rand()`, and a new network seeding its own engine. Because of this, two threads evolving networks at the same time interfere with each other's random sequences, and a run cannot be replayed from a seed once work is spread over threads. I want every mutation and every child-making step to use a random source that its caller supplies and owns. Results should then depend only on that source. Mutations that find nothing to do must still draw nothing.

Right now `perturb_parameters` and `mutate_activations` each fetch the global `fresh_draws()` stream on their own. `mutate` picks its branch through `fresh_uniform(0.0, 1.0)` against the global stream. The structural mutations draw indices and activation kinds through `random_int` and `random_activation`, and those are `rand()`-based. `make_child` and `take_spare` build a `Network()` that seeds its own engine. So a single call to `mutate` can touch two hidden generators, and creating a child touches a third. None of them can be handed to a worker thread or fixed per run. The cause is not a bad draw anywhere. The cause is where the generators live.

I will pass state explicitly. `mutate` and the structural mutations take a `RandomSources&` that bundles the fresh stream, the `rand` state and an engine-seed source. Functions that only need continuous draws, such as `perturb_parameters` and `make_child_into`, take just the `FreshDraws&`. That keeps their interfaces narrow. I could make the globals thread-local instead. That would stop the interference, but a run's outcome would then depend on which thread did which work, so replaying a run would still be impossible. Every branch check in `mutate` has to read from `sources.fresh`, and each structural call has to pass `sources` along. In `remove_node` a local called `sources` would now shadow the parameter, so it needs a new name, such as `feeding`. `pick_candidate` gets a `RandState&` for its single index draw, and it must still draw nothing when the candidate count is zero.

The tests have to change with this. They currently predict draws by calling `std::rand()` after `seed_rand`, and they now need to read the same sequence the code uses, through a test helper. The function-pointer tables and `expect_nothing_done` need the two-argument signature, and they can pass the thread's sources. The tests should pin down three things: that a seeded source reproduces the expected candidate, kind and node choices; that no-op mutations leave both the network and the draw sequence untouched; and that random mutation sequences keep networks valid.